In the controller tests, the recording view and the controller it drives are built separately. A test then has to wire a raw pointer from the view back to the controller by hand, and the fixture needs a set-up step for that. If someone forgets the wiring, the view quietly skips the close path or dereferences null. Every test that builds its own pair repeats three lines. I want the view and its controller to come into being together, so a test cannot end up with a half-wired pair. The tests' expected steps must stay the same.

Today TRecordingView carries a nullable `controller` pointer. Both the fixture and the tests that need a fresh pair build a TRecordingView, then a TController from a path and the view, and then assign `view.controller = &controller`. CloseWindow guards with `controller && controller->Close()`. Operation dereferences the pointer without a check, so a view used before wiring would crash inside an operation. The fixture's SetUp exists mostly to do this assignment, alongside an assertion on the temporary directory.

The cause is that the controller needs the view at construction, while the view only learns about the controller afterwards. Making the view own the controller removes that gap. The view takes the program file path, builds `Controller(programFilePath, *this)` in its initializer, and exposes it as a member. Callers that want a handle bind a reference, `TController& controller = view.Controller`. I prefer this to passing the controller into the view's constructor, because the controller can't exist before the view it reports to.

Member order matters here. The controller must be declared last. That way List, Chosen, Page, Steps and Hooks already exist when it is constructed with `*this`, and they still exist while it is destroyed, since members go in reverse order. If its destructor or Close calls back into Sources() or Options(), it finds live objects. I'll leave a short comment on that line so nobody reorders it. With the pointer gone, CloseWindow calls `Controller.Close()` directly, and Operation reaches the runner through the member. For the stop check I'll ask the runner through its query, `StopRequested()`, rather than going via StopFlag().IsSet(). That needs a look to confirm the runner offers it with the same meaning. The hook lookup that Step and Operation each duplicate moves into one RunHook helper.

While touching the members, I'll rename them to the capitalised style the rest of the view already uses (Steps): List, Chosen, Page, Hooks. The old lowercase names `sources` and `options` also sit awkwardly next to the Sources() and Options() overrides. Every test that pokes a member changes to match. That means `view_.Chosen.PutCydia`, `view.Page`, and `view_.Hooks[...]`.

In the fixture, `tmp_` is declared before `view_`, so the default member initializer can call ProgramPath(), a small helper over Path("orvia"), and the three construction sites share it. `controller_` becomes a reference into `view_`, so existing tests that use `controller_` keep compiling unchanged. SetUp goes away entirely, along with its `tmp_.isValid()` assertion. Whether that check is worth keeping somewhere else is worth a thought. The tests that build a local pair, the one that loops over ini contents and the one that loops over close paths, now construct one object and bind a reference. Each iteration still gets a fresh pair.

This is a rework of the test harness, not of behaviour, so no new test is called for. The existing expectations pin it down. The start sequence `StartSteps` plus the chosen operations, then "idle" and "page". The "(stopped)" marker on an operation begun after a close request. "close" followed by "closed". The shutdown copy not being stopped by an earlier flag. If ownership or member order were wrong, those would fail or crash, most likely at teardown.